When the maze calls for an encounter, nothing happens. No fight takes place and the walk just continues, so monsters can never be met. The main window should run a real battle at that point. It should show the monster groups, the battle narration, the command list and the member summary without overlapping each other or the party window. Closing the window should be refused only while the battle is waiting for orders. The fight should also be visible to scripts and dumps so it can be tested.

At present `GameScreens::startBattle` is an empty function, so the encounter passes silently. `CloseRequested` refuses a close whenever `game.place.mode` is `Mode::Battle`, no matter what the fight is doing. `LoadMainWindow` builds the party, town and reorder panels and connects the maze, but it builds no battle panels. The battle engine and its screens exist elsewhere, so the work here is to hook them into the main window.

I'll give `GameScreens` a `unique_ptr<BattleSession>` that is created on the first encounter and kept afterwards. Because `BattleSession` is only forward-declared in the header, the constructor and destructor have to be defined out of line in this file. `startBattle` hands the work to `RunBattle`. `LoadMainWindow` calls `BuildBattlePanels`. Two accessors cover the other needs. `CurrentBattle` is read-only and may return null if the screens aren't `GameScreens` or no battle exists yet. `BattleOf` installs the screens and creates the session on demand, so tests can drive a fight directly.

For closing, a whole round runs inside one call, so the only state the user can close in is while orders are being taken. `CloseRequested` therefore asks `RefusesClose` on the battle state, which is narrower than the old blanket refusal. One edge case needs care: if the mode is Battle but no session exists, the close should still be refused. The script-runner test probably needs another look, since it now sets Battle mode and shows the command panel from a timer.

Tests should pin down that the battle panels are visible and don't intersect, that the monster list has the expected count, and that the command caption prompts the member for orders. Script dumps should gain the battle's groups and orders.